Several test and benchmark programs each carry their own copy of glibc malloc/free interposition and operator new replacement, with their own sanitizer detection. The real-FFT tests, which check that transforms and engine hops never reach the C allocator, are one of them. These copies drift apart, cannot share one program, and under AddressSanitizer or ThreadSanitizer the FFT checks are silently compiled out. The FFT tests should use the project's one shared allocation-counting facility. Under a sanitizer they should still be listed and report as skipped with a reason, while keeping exactly the same zero-C-allocation guarantees.

Today this file defines its own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free on glibc. Each forwards to the __libc_ entry points and bumps a thread_local counter while a CountCAllocations guard is alive. All of it sits behind VESK_COUNT_C_ALLOCATIONS. That macro is derived from a local sanitizer check that looks at both __has_feature and the __SANITIZE_* macros. The soak test, the speed bench and the engine's operator-new test have their own near-identical versions. The bench even tracks heap bytes with malloc_usable_size. The sanitizer checks are not quite the same across them either: the soak and bench code looked only at __SANITIZE_ADDRESS__/__SANITIZE_THREAD__.

Those other programs are moving to a shared support/AllocationCounter.h that owns the interposition, the VESK_ALLOCATOR_SANITIZED decision and per-thread counting. That leaves this file as the last private copy. Keeping it would mean two definitions of malloc if this test ever ends up in a program that links the shared counter. It would also mean a second opinion on when the C allocator is countable. So I drop the whole extern "C" block, the macros and the CountCAllocations struct, and include the shared header. The leading comment keeps only the reason this file cares: FFTW's in-place real plans reach malloc on every call, and a counting operator new would never see it.

The guard becomes ScopedAllocationCount, and the figure I read is events(). The self-check still expects 2 for one malloc and one free. That only holds if the shared counter, like the old code here, counts a non-null free as an event alongside the allocation. That is probably its meaning, given the name, but I need to confirm it in the header before relying on the literal 2.

For sanitized builds, I replace the #if around both tests with a runtime check on cAllocationsCountable and GTEST_SKIP with a message saying the sanitizer keeps the C allocator. The tests then compile everywhere, so they can't rot unseen in one configuration. Sanitizer runs report them as skipped instead of making them vanish. This does require that the shared header exposes ScopedAllocationCount and that flag on every platform, including non-glibc ones, presumably with the flag false there. I should check that non-glibc builds still compile and skip rather than fail.

In the self-check, the malloc result now goes into a void* volatile. With the old guard the malloc(64)/free pair had no observable use. Clang in particular may delete such a pair outright, and then the test would see 0 and blame the counter. The volatile forces the pointer to be materialized, so both calls really happen. The helper cAllocationsOfEngineHops keeps its structure. It still builds the FFT and buffer before counting starts and runs one forward and one inverse transform plus the engine's processSample over the input while the scope is open. The only difference is that it returns counter.events().

What the tests pin down stays the same. First, the counter itself works: exactly two events for one allocation and one free, which guards against a silently inert interposer making the real test pass vacuously. Second, orders 9, 10 and 11 of RealFft, with engine hops, make zero C-allocator events. Because events include frees, a stray free in the audio path would fail this as well, which matches the old behaviour.